The start-up yardstick program creates its two Japanese labels and its button before the common controls library is initialised. The figure it produces therefore leaves out work the game pays for at start-up. The control setup should be accounted for the way the game does it, so the Windows start-up measurement stays a fair comparison.

Right now wWinMain initialises COM, decodes the title picture with decodeTitle, then registers its window class and goes on to the window. The comment at the top says the program is meant to do what the game does: two labels and a button in system fonts, as a baseline for start-up time. Nothing initialises the common controls first, so the program probably skips loading and registering that library. That makes the baseline cheaper than what it stands in for. I'll add commctrl.h and call InitCommonControlsEx early in wWinMain, right after CoInitializeEx and before the picture decode and class registration. I'll pass ICC_STANDARD_CLASSES and nothing broader, because the program only has static labels and a button.

The call needs comctl32 at link time, so the build settings probably need that library added. I should check that. If a manifest selecting comctl32 version 6 exists, it decides which control visuals get loaded. Any check on this should confirm that the program still starts and draws both labels and the button, and that the start-up figure is measured with the new call included.